Only the nine commands on the standard toolbar have icons. Every other menu command has none: Save As, Close, Exit, Cut, Copy, Paste, Find, Replace, Go to section, Play from here and Online help. The menus look uneven, and they look bare beside other desktop programs. Each of these commands should carry the icon the user's desktop theme provides under its usual freedesktop name, so the menu and the toolbar always show the same picture. Where Qt has a sensible built-in picture, it should be the fallback. Where it has nothing fitting, the command should show no icon rather than a misleading one.

Today CreateToolBar holds a small lambda, withIcon. It takes a command, a freedesktop icon name and a QStyle::StandardPixmap. It sets the action's icon from QIcon::fromTheme, with the style's standard icon as the fallback, and hands the action back to be added to the bar. Icons are therefore set only as a side effect of placing an action on the toolbar. The nine toolbar commands get pictures, and every other action reached through the menus stays blank. The icon is really a property of the action, and the toolbar is only one place that shows it. Binding the two together is why the menus are inconsistent.

I want to set icons for all the common commands in one place, separate from building the bar. I'll use a static table of entries, each holding a command id, a theme name and a fallback pixmap. One loop assigns the icons, and the toolbar code then adds plain Action(command) results. I could instead keep withIcon and call it a second time for the menu-only actions. That would spread the icon choices across two idioms, and some calls would discard the action they return. A table reads as a single list of command-to-icon mappings, so it is easier to extend. The theme names follow the freedesktop naming spec: document-save-as, window-close, application-exit, edit-cut, edit-copy, edit-paste, edit-find, edit-find-replace, go-jump, media-playback-start and help-browser.

The awkward part is the fallback. Qt's standard pixmaps have nothing that means cut, copy, paste, replace or jump. Forcing something like an arrow onto them would mislead. I'll use QStyle::SP_CustomBase as a marker meaning "no fallback". For those entries the fallback passed to fromTheme is an empty QIcon rather than anything from style()->standardIcon. Passing SP_CustomBase to standardIcon itself would not give a meaningful picture, so the check has to come first. Some fallbacks are shared on purpose. Save and Save As both fall back to the save button, and Close and Exit both fall back to the close button. A stock picture that is a little generic is better than none there.

The application constructor is also gaining QIcon::setFallbackThemeName("Adwaita"), along with a program window icon. On a desktop whose own theme lacks one of these names, fromTheme should therefore still find it before dropping to the style pixmap. That makes the empty fallback rare in practice, but it still has to behave.

Order matters a little. The icons are assigned before the toolbar is created, but since QAction changes propagate to every widget showing the action, it shouldn't matter whether the menus were built earlier. I still need to check that Action(command) returns the one shared QAction the menus use, not a copy, and that every command id in the table really has an action. If Action creates or asserts on unknown ids, a typo would surface there. After this, CreateToolBar does more than its name says. I'll leave the name for now and note the comment explaining the theme names and fallbacks.

A test should pin down a few things. The toolbar keeps the same actions in the same order with three separators: New, Open, Save; Undo, Redo; Add, Remove, Shuffle; About. Each command in the table ends up with a non-null icon wherever a fallback pixmap exists, even with no icon theme available. With no theme present, the SP_CustomBase entries come out with a null icon rather than some arbitrary stock picture.